The connection code computes "milliseconds left until the deadline" in two places with the same long duration_cast expression, once when opening the connection and once before each receive. The duplication is easy to get wrong and hard to read. I want a single, clearly named way to get the remaining time, with connect and receive behaving exactly as they do now.

Open_Connection resolves the host against a deadline. It then computes the remaining milliseconds with a duration_cast of deadline minus Clock::now() and hands that to Thread_Alarm. Receiver::Next repeats the same expression. It returns -1 when the result is zero or less, and otherwise caps the wait at http_receive_limit_ms before calling SDLNet_CheckSockets. I'll move the expression into a small helper in the anonymous namespace, next to the Clock alias, that returns long long milliseconds until a deadline. Both call sites will use it.

The cast already returns a signed integer count, so Next keeps its comparisons and its Uint32 clamp unchanged. For Thread_Alarm I'll add an explicit static_cast<long>, so any narrowing is visible at the call site rather than implicit. The remaining time can be zero or negative once the deadline has passed. Next already handles that. In Open_Connection the value goes straight to Thread_Alarm, and alarm.armed() decides whether to open, so that path keeps whatever it does today. No behaviour should change, so the existing networking tests should stay green and no new test is strictly needed.